When the database server stops answering between two data passes, the data window's next pass must not hang. Its first statement should be given up after the connection's default time-out plus the client's margin. It should be reported to the user the same way as a lost connection, with a message starting "Veritabanı bağlantısı koptu: ". It should leave nothing marked as done. The GUI must stay responsive throughout. The pass after that should work normally on a fresh connection. We need a test that pins this behaviour down.

There is already a fixture test covering a server that is stopped while a pass is running. There is no test for a server that goes silent after the worker has connected and before the next pass begins. That case matters because the worker holds an idle connection, and the next pass's first query could block indefinitely on a dead socket. My plan is to run one pass so the worker connects. Then I find the worker's backend pid through pg_stat_activity, excluding my own pid and the GUI's, and SIGSTOP it. A small RAII struct sends SIGCONT when the test exits, so a failing assertion cannot leave the server frozen. If kill fails, the test is skipped rather than failed.

Next I announce a job and run a pass with a wait limit of db::kDefaultTimeoutSec plus ten seconds. The elapsed time must be at least the default time-out, which proves the pass waited rather than failing early. GuiGapMeter checks that no GUI stall reaches 100 ms. Exactly one prompter message is expected, and it must begin with the lost-connection text. The reply must be "110\r\n", meaning nothing was marked.

Finally, a further ordinary pass must return kDone. This shows the worker drops the stuck connection and opens a new one. The production side probably needs the worker's first statement bounded by the time-out, and that failure mapped to the lost-connection path; I still need to verify both. Asserting only one other backend keeps the pid choice unambiguous.